Files saved as UTF-8 do not read right in the viewer. Accented letters should appear as the letters they are, with one column per character, so the caret and the line:column in the status bar match what the user sees. Finding a word the user types with an accent, such as "naïve", should find it regardless of case, select it, and copy the real characters to the clipboard. The unit tests cover the viewer widget and the view window. We also need proof that this works in a real window under X, with real keyboard input through the Find dialog.

The viewer window tests in this file already run the viewer under an X session and drive it with real keys through XSession. They check line text, selections and the status bar. None of them opens a file with multi-byte UTF-8 text. The UTF-8 decoding in FileViewer and the search on decoded text each have their own tests, but those stay inside the process. The view-level test types into the Find dialog with QTest::keyClicks and builds a synthetic key event to get "ï". Neither path goes through the X server's keysym-to-text conversion, the real clipboard or real rendering, and those are what a user hits.

I'll add one system test that writes a small UTF-8 file with a name containing "é" and opens it with runViewer. It first checks that line 0 decodes to "Un café très naïf". It then presses End and expects the status section to read "1:18    ". Seventeen characters put the caret at the 18th column, so this pins one column per character and not per byte. Next it opens Search, Find with alt+s then f. The dialog callback is registered with rwtest::onNextModal for "rw::TFindDlg". It waits until the dialog's window is exposed, because typing into an unmapped window would drop keys. Then it clears "Edit1", gives it focus, and types "na", the key named idiaeresis, then "ve". It asserts the edit holds "naïve" before pressing Return.

The key name is needed because xdotool cannot type non-ASCII letters as text under a bare X server. Sending the keysym is closest to a real keyboard with that key. The match has to be case-insensitive beyond ASCII, since "naïve" must find "NAÏVE" on line 1. "naïf" on line 0 must not match. The expected selection start is TextPos{1, 9}, because "une idée " is nine characters even though it is ten bytes. That one number catches a byte/character mix-up in the search result.

After the search, ctrl+c must put "NAÏVE" on the real clipboard, read back through XSession::clipboardText. A grab saved to RW_GRAB_DIR, or to the test root if that is unset, lets someone check by eye that the glyphs render. This needs QLineEdit, the modal driver and the test environment headers. Since the test does not check what the wait on hasSelection returns, a failed search shows up as a wrong value after a timeout. That is acceptable here.